Portals that are recognised by a text in the page, not by their URL, are noticed late today. The page is only read when it finishes loading and then by a poll every 500 ms. When the detection text shows up after the load, the result reaches the host up to half a second after it appeared. Detection should follow the page's own changes, so the result is picked up soon after it shows. The 500 ms watch should remain as a fallback. The CPU cost on pages that change constantly should stay reasonable.

Today the frame script posts a four-field report through the console. ParseFrameReport accepts only an array of exactly four strings, which hold the document id, the URL, the frame name and the text. It fills a FrameReport from those fields. In QuarvelPage, an empty document id means a subframe load and a non-empty one means a main-frame load. Nothing tells the host that the main document changed after loading, so content detection has to wait for the poll.

I want the frame script to expose a function in the main frame that arms a single notice for the next change. The notice reuses the report channel with a fifth field, "change". It is one-shot rather than continuous, so a page that mutates every millisecond cannot flood the console. TChromium asks again only after a short single-shot timer, which caps the rate. The host re-arms the watch with a guarded call, ChangeWatchCall, which does nothing if the function is missing, for example on a page the script never reached. The function name goes into the template as a third argument, next to the document-id variable.

In parsing, a five-field array is valid only when its last field is exactly "change". Every field must still be a string. A change notice with an empty document id is rejected, since only the main frame sends one. Four-field reports must still parse as before, with changed false. FrameReport gains the flag, QuarvelPage emits mainFrameChanged for these reports, and the template itself still needs editing. Tests should check the parse rules for five-field messages, including a wrong fifth field and an empty id. They should also check that a result shown without a load is delivered after the change.